Several places build a PinAddress by copying a module index, half, the pin's id, direction and datatype, plus message text, one field at a time. This is repetitive and easy to get wrong: one copy never sets the half at all. I want these addresses built one consistent way, without repeating the field copying at each call site.

In this file, findPin fills a default-constructed PinAddress field by field from the found PinInfo. It sets module, half, pin, direction, datatype and the text of m.name plus "." plus pinText. The Resolver does the same in two places, and another findPin does it too but never assigns half, so it silently takes the member's default. That matters because operator== compares half, so an address carrying the wrong half would compare wrongly. I need to check what that default is; it is probably Audio, which is what that audio-only lookup intends.

I'll put a small static factory on PinAddress that takes the module, the half, a PinInfo and the text, and fills every field. Each call site then passes its own half explicitly, with Half::Audio in the audio lookup. Giving the factory the PinInfo instead of the separate id, direction and datatype keeps those three fields from drifting apart. Taking the text by value and moving it needs <utility>. The direction and MIDI checks that follow stay unchanged and read from the built address. A test should confirm that an audio pin address compares equal to one built with Half::Audio.